Opening a job is slower than it needs to be. Even an empty job adds about a millisecond to a program's start, because the expected tables and indexes for every schema version are worked out by running all the migrations on an in-memory database first. I want those expected definitions derived without creating a database, so an empty job opens faster. Opening must check exactly as strictly as it does now. A test should prove that the derived definitions match what SQLite actually stores after running the same migrations, at every version.

Today `expected()` builds its table once, on first use. It opens a ":memory:" `Database` and runs each migration in turn with `run_migration`. After each one it reads the objects back with `objects_of`, drops the `sqlite_` ones, and records the names. That is a real SQLite connection plus every CREATE, paid on each program start. Everything it produces is already sitting in the migrations' own text.

So I will walk `kMigrations` directly. Each version starts from a copy of the previous version's objects. The `create` and `finish` texts are applied in that order, skipping whichever is null. A text is split into statements at each ';', and each statement is trimmed of blanks. I can split naively because no statement of ours has a ';' inside a literal or a comment. I'll say so in a comment, since a future migration could break that.

For each statement I read the first three head words. A word ends at a blank or at '(', so a name followed directly by its column list still comes out clean. CREATE TABLE or CREATE INDEX stores the trimmed statement under the name, with kind "table" or "index". DROP TABLE or DROP INDEX erases the name. Every other statement is ignored, which covers the data movers.

The stored text has to match `sqlite_schema` byte for byte. SQLite keeps a CREATE's text from CREATE to its last token. It only normalises the blanks after the first two keywords to single spaces, and ours already use exactly one. The trimmed statement is therefore exactly the definition. Writing a proper SQL parser, or keeping the in-memory run and caching its result somewhere, would both cost more than this.

The edge cases are where this simple reading could disagree with SQLite. CREATE ... IF NOT EXISTS would put "IF" where the name should be. A quoted name would keep its quotes. An ALTER TABLE would change a stored definition without my noticing. A trigger or view is no longer tracked, even though the old loop kept anything that wasn't `sqlite_`. As far as I know the migrations use none of these, but I should check. A trailing fragment after the last ';' that is only blanks is skipped. Because these assumptions are quiet ones, I don't want them resting on my reading alone.

The fix for that is a test, which needs a way to see the table. I'll add `migration_objects(int version)` to the header, with `<utility>` for the pairs and `<string_view>` here for the parsing. It returns (name, sql) pairs for versions 0 through `kSchemaVersion`, and an empty result outside that range. `expected()` keeps its objects in a map, so the pairs come out sorted by name.

The test opens a raw in-memory sqlite3 and applies `migration_statements(v)` for each version above 0; the data movers have nothing to move in an empty database. It then reads `name, sql` from `sqlite_schema`, leaving out `sqlite_%` names and ordering by name. That list must equal `migration_objects(v)` exactly, at every version. This pins down the comparison opening depends on, and any later migration that breaks one of my assumptions will fail the test rather than fail to open real jobs. The old comment on `expected()` also has to change, since it would otherwise still describe running on an empty database.